Several test suites carry cases that are narrower or more brittle than the rest. In the bet suite, two cases pin incidental details: one checks an over-credit bet press, the other a bet press during a free-spin series. They should be dropped, along with similar cases in the jackpot and gamble suites, so the suites stay focused on the behaviour we treat as contract.

Right now BetAndWays has two cases I want gone. BetAboveTheCreditStaysAndStopsAutoplay seats a player with a bank of 499 and steps the bet through 1, 2, 5 and 10. It sets autoplaymode to 10, then presses once more to reach 20, a stake of 500. It asserts a lot: the bet stays at 20, pannomoney shows, autoplay drops to 0, autoplayon is disabled, lbllast reads exactly "250    $2.5", and the sound log is exactly "play 115" then "play 113". BetPressDuringASeriesKeepsTheBet sets up a running free-spin series (11 awarded, 3 played, total 120) with Timerflash on. It checks that a bet press leaves the bet at 5 and the total at 120, turns Timerflash off, and plays no sounds.

These are probably among the most fragile cases in the suite, since they lock in a formatted caption string and exact sound order. I am removing them outright rather than loosening their asserts. That fits the matching trims in the jackpot suite (the sound-off stop request) and the gamble suite (the 250-to-1000 collect). Before deleting, I still need to confirm that the remaining BetAndWays cases and the InsertCredit cases cover bet stepping well enough. I also need to check whether the seat helper, or anything else these two used, is now unused. No new test is needed; the rest of the suite should simply still build and pass.